The test fake packet client cannot reproduce what the instant-messaging controller now has to handle when a sent text is delivered. It cannot report whether each record was acknowledged or given up. It also cannot imitate a loopback server that acknowledges a record before the send has even returned. Because of that, tests cannot check that each sent text gets at most one accurate notice in the chat window: taken, given up, or silent server. The fake needs to support both behaviours, and it should keep working unchanged when it wraps a real inner client.

The packet client interface now has a tracked send. It tells a callback once whether a record was acknowledged or given up. A `TellsDelivery` query says whether the client does this at all. `TIMNetMng::SendText` passes such a callback through. Today the fake only implements plain `Send`. That send forwards to `inner_` if there is one; otherwise it checks activity and the address, queues the responder and returns the length. The default `SendTracked` therefore falls back to `Send` and never tells the outcome, so the controller's delivery logic cannot be tested against a client that tells.

With an inner client, I record the bytes in `sent_` under the mutex and forward both `SendTracked` and `TellsDelivery`. The plain `Send` path already records for the inner case, probably before its own forward. I don't route the tracked send through it because the outcome must reach `inner_->SendTracked`. Without an inner client, I reuse `Send`. If `tellsDelivery` is off or there is no outcome, it stays untracked, matching the default. A failed send is told `false` before returning, as the interface requires. With `acknowledgeAtOnce` set, the outcome is told `sent > 0 && resendCount > 1` at once. Otherwise I keep the outcome in `outcomes_`, and `SettleDeliveries` swaps the list out under the lock and tells each on the caller's thread. That way a callback that sends again cannot deadlock.

For a client that keeps only times, `acknowledgeAtOnce` also moves `lastAcknowledged` inside `Send` when the record wants resends. Tests should pin down that an early acknowledgement is not reported as a silent server, in both modes. They should also check that each text gets at most one notice, and that the settled outcome plus a state answer yields the off-line notice.